When users.db or the bundle's database cannot be opened at start (no file descriptor left, no permission), or the data folder's lock is lost before users.db is opened, the game hits an assertion. The start should instead end cleanly, leave the folder untouched, and tell the player why, in their language.

Today `openUsersDatabase` opens through two lambdas that call `os::assertionFailed` whenever an open fails. For the bundle's database this covers an empty path as well as an SQLite error. For users.db it covers a null result from `os::openOutsideDatabase`. Only a users.db held locked by another process ends the start gracefully, through `usersDBInUse_`, and the header says exactly that. These outside causes are not programming errors, so they should not assert. I will make them refusals that close any connection already open, put a localized message with the path into `usersDBInUse_`, log the cause and return false. I reuse that field rather than add a second accessor, because callers probably already show its text and stop the start. That means the header comments for `initializeDatabase` and `usersDatabaseInUse()` must widen to "why the start ends before it reads the saved games".

Edge cases: the lock can be lost before the start or in the very moment SQLite opens users.db. The latter needs a test hook that runs just before each open. `createEditableCopyOfDatabaseIfNeeded` must not fall back to playing from the template when the write fails only because the folder was lost. Tests should run each start in a child process. They should cover English and Russian text, descriptors used up, the logged cause, and that nothing changes in the held folder or in the one now at its path.